Sending a module or the whole system to the DVX CPU, and retrieving a module or the system, can take a long time. Today the technician gets no sense of how far along a transfer is, and module transfers show no wait indicator at all. Each of these transfers should show a wait indicator whose progress bar fills as the transfer proceeds and is full when it ends. For module transfers the indicator should carry a suitable message.

At present TransferModule and TransferSystem call the comm steps one after another, add up failures through CountFailure, and report with ReportUpload. RetrieveModule chains the reads into bAllRead. RetrieveSystem already opens a wait indicator, but its bar has no total to follow. The comm layer is gaining a dry counting run, CountFrames, plus StartProgress and EndProgress. So what this file needs is a total frame count known before the real run begins. The simplest way to get it is to run the same sequence twice, once counting and once for real, instead of keeping a hand-made frame estimate per command. I'll put that in a RunWithProgress helper. Each step sequence but the system read, already in ReadSystem, moves out into SendModule, SendSystem and ReadModule, so a lambda can call it.

Because the sequence runs twice, its result has to be written to a variable each time, not added to. The counting pass must not leak a failure count or a read result into the real one. EndProgress should leave the bar full even if the real run stops early. Module transfers need their own texts for the wait indicator, and the module retrieve must close its indicator afterwards. A test should check that the bar's maximum equals the counted frames, that it reaches that value, and that the time-left line ends at zero.